When the auto statistics grid uses small blocks, filling a row of interpolated levels with paper_along is slow. The row is split into many short stretches between neighbouring block centres, and each stretch costs more in per-stretch setup and dispatch than in the values it writes. I want paper_along to run noticeably faster for small block sizes. The values it writes must stay exactly the same, and large-block behaviour must not regress.

At the moment `paper_along` loops over stretches of columns. At the top of every stretch it works out which block `g` has its centre at or before `x`. It does this with a `std::floor` on a double division, then a clamp to [-1, grid_columns_ - 1], then a correction if `x` is already at or past `centre(g + 1)`. It then calls `along_line` for the stretch. With small blocks a stretch is only about `block_` columns long, so the floor/divide and the call overhead dominate. Since each stretch stops at the next centre, the next stretch always belongs to block g+1. So I compute `g` once before the loop and step it with `std::min(g + 1, grid_columns_ - 1)`. That keeps it pinned at the last block, where the final stretch runs to `end`. The `stop = std::max(stop, x + 1)` guard stays, so progress is still guaranteed.

For short stretches (count below 64) I write the values inline with the same expression, `from + slope * i` cast to float. This skips the `along_line` call. Longer stretches still go through `along_line`, which is probably vectorised. I need to check that `along_line` really computes exactly `from + slope * i` in double and then casts. If it does anything else, the two paths would differ bitwise. A test should compare the output against the old per-stretch recomputation for several block sizes, including block 1 and blocks of 64 or more. It should also cover `first` values before the first centre, exactly on a centre, and past the last centre.